The app's window icon is a shield with a maroon outline and a gold fill, and the test that checks the icon's pixels expects that design. The icon is being redrawn with a dark outline and a bright gold rim just inside it. The test has to check the new artwork so it keeps catching a wrong or missing icon.

Inside SecondStart.FocusesButNeverRestoresTheFirstWindow, the test reads a 16×16 icon image (it asserts 256 pixels). It checks that the corner pixel is transparent and then samples two pixels in column 2. It expects maroon 0x380000 at row 0 and gold 0xf19a0f at row 1. With the new shield art those colours move. The outline is now dark, 0x0b0a0f, and it sits one row lower, at row 1. Row 2 now holds the rim colour 0xfbeb3c. So both the sampled positions and the expected values need to change. The alpha check on the corner stays as it is.

I keep sampling exact pixels instead of loosening the test to something like "any opaque pixel". That way the test still pins the real artwork and fails if the icon data gets out of sync. I mask with 0xffffff so only RGB is compared, which ignores the alpha byte. The icon data itself probably changes in another file, and these expected values have to match it exactly.